Cache files, such as resampled audio, get written straight into the program's own folders whenever those folders are writable. That happens, for example, when running as root or from a writable build tree. The package's folders should never be written to. Caches for files there should go under the user's cache folder instead, just as settings files already do.

Right now CacheFileFor returns the path unchanged whenever its folder is Writable. SettingsFile already refuses the program's own folders: ExecutableDirectory, ProgramDirectory and InstalledDataDirectory. It does that with its own inline SameFolder checks, and CacheFileFor has nothing like them. The resampler writes its output beside the original without asking either function. The fix is to pull the "is this an install folder" test into one shared function that both SettingsFile and CacheFileFor use. For an installed program it should cover every folder under the prefix, taking that as InstalledDataDirectory/../.., not just the data directory itself. The resampler should route its output through CacheFileFor only when the target folder is an install folder. Normal user folders keep the beside-the-file behaviour.

For the prefix match I compare weakly_canonical path components one by one. A folder outside the prefix, or any canonicalisation error, means "not install". The header comments need updating to match. The test should pin down that a file in ExecutableDirectory, which is writable in the test, maps to the cache home followed by its canonical folder.